The slideshow library's add_picture_row helper, along with take_out_picture, take_out_music, safe_file_name and join, is being dropped now that creators write shows through the executable writer. The executable test helper show_of still calls add_picture_row, so it must build its picture rows another way while producing the same show bytes as today.

Today show_of calls slideshow::start_show_table and then slideshow::add_picture_row once per picture. For each picture, add_picture_row puts the stored name in column 0, the file's bytes in column 1 via set_cell_from_file, the display time in column 2 and the back colour in column 3, and then adds a row. It also returns whether the bytes were stored, but show_of never reads that result. With the helper leaving the library, the simplest replacement is a small local function, add_row_by_hand, that does the same cell writes with a fixed back colour of "0" and returns nothing. An unreadable file still produces a row with no byte cell.

I could move show_of onto ExecutableWriter, as the probe tests do. But these tests want a hand-assembled show, independent of the writer, so a direct table build fits them better. Because the rows come out exactly as before, the existing executable tests should pass unchanged and are enough to check the swap.